The About box's home-page label (Label4) points at an external https:// web address. The application ships its own help, and the home page should open that local help index instead. Clicking the link needs to open the bundled help rather than a website, so users get documentation that matches the version they have installed, even offline.

The current test only checks that Label4's text starts with "https://". That pins the label to a web URL and tells us nothing about what happens when it is clicked. I want the label to carry an internal link instead and, when activated, to route through the project's help facility so the shipped index.html opens. The test should drive the actual behaviour: emit linkActivated on Label4, then check which URL the help code tries to open. Asserting on the label text would be less useful.

For that, the test needs to intercept the open call rather than launch a browser. It also needs to point the help lookup at a controlled folder. I install an opener through Help::setOpener that records the URL and returns true. I create a help directory under the test environment containing an index.html and set it with Help::setFolder. I then compare the opened URL's file name to index.html. Afterwards I reset the folder to an empty string so later tests are unaffected. The opener stays installed, which probably should also be reset; that still needs a look. On the dialog side, Label4's linkActivated has to be connected to the help opener, and that connection is what the test exercises.